Importing a bank statement misjudges which lines are already stored. A CSV and an OFX of the same account describe one movement slightly differently, so both get stored. A bank that restarts its ids gets a genuinely new movement dropped as already known. Identical movements on one day can be miscounted. Lines of R$ 0,00 show up as pending, two machines importing at once can collide, and a wrong import cannot be undone.

Lines should be recognised by what happened, each movement stored exactly once. Zero lines should be set aside. The user should see which lines were skipped and be able to remove an unreconciled import or chosen lines.

Today `importar` gives every line a key: a SHA-1 of bank, account and an id. The id is the bank's own, or, when that is empty or "0", the date, cents and raw description joined together. Repeats within the file get a "#n" suffix. It reads the keys already stored for the statement's date range and inserts only the missing ones. If the unique key refuses a write (-803), it runs again asking line by line with NOT EXISTS. Known lines are never revisited.

That key is the root of the trouble. A bank id carries no meaning across days. The existing `periodosSobrepostos` test shows a TARIFA with id "2" on a new day being treated as the kept one, while a bank that restarts ids means it is a different movement. Without an id, the key embeds the exact description, so a CSV saying one thing and an OFX saying almost the same thing never meet. A hash cannot express "alike", so I am dropping the key as the means of recognition.

Instead, I read the stored lines of the account and date range and match them in memory. I compare only the letters of a description, upper-cased, without accents, digits, blanks or signs; I expose this as `textoDaLinha`. The matching works within the same day and amount, one stored line answering for at most one file line, in three passes. The first pass accepts the bank id only when the file gives that line an id of its own (non-empty, not "0", unique in the file) and the descriptions are alike. The second accepts equal letters. The third accepts letters where one contains the other, but never when either side is empty, so a description of only digits matches only another empty one. Going in order of strength keeps a loose match from stealing a stored line an exact match needs. Repeated identical movements are then kept as many times as the file holds them.

Since recognition no longer relies on EL_CHAVE, the key must merely stay unique. I reserve the codes for the new lines with a single GEN_ID call and build the key from the bank, the account and the code. The -803 rerun therefore goes away. Concurrency is the new concern: two imports reading the same range could both decide a line is new. I serialise them by updating a single lock row first, and retry on -913 a few times (`kTentativas`). The `EXTRATO_TRAVA` table with its row `ET_ID = 1`, and the `EL_IGNORADA` and `EL_EXTRATO` use in the schema and migrations, still need a look elsewhere.

Around this I add several things. There is an overload taking several `TExtrato`, one EXTRATOS record per account, with `r.extrato` being the first. `TImportacao` gains `ignoradas` and a `conhecidas` list of "date amount description" for the summary. Zero-value lines are stored with `EL_IGNORADA = 1`. `linhas` reads them back as `Situacao::Ignorada`, `propor` skips them, and the pending count in `saldos` excludes them. `excluirLinhas` refuses if any chosen line is reconciled and then removes imports left empty. `excluirImportacao` refuses while any of its lines is reconciled. The form needs buttons for both, and `TLinha` needs its `extrato`.

Tests should pin down several cases. A CSV and an OFX of the same movements import without duplicates. A restarted id on another day with another description adds a line. Identical same-day movements count correctly when re-imported with one more. Zero lines come out as Ignorada and stay out of the pending count. Both deletions refuse reconciled lines. A randomised run of overlapping statements should always leave each movement stored exactly once.